When the saver plays music from a folder, it only picks up the songs in that one folder. A song library is usually spread across album subfolders, so most of it never plays. Folder play should be able to take in the folders below as well. This should be a setting the user turns on or off in the settings dialog, and it should be kept in the ini file like the other folder options. It should be off when the ini does not set it.

Today folder play lists only the top folder's music files. The settings dialog has a repeat box tied to bFRepeat, and I want a matching box for a new bFRecurse key in [Option]. The tests in this file cover settings through a RoundTrip table of ini text, key and expected value, plus load/save tests that run FormCreate and BitBtn1Click on a SettingModel. I'll add a RoundTrip entry saying an empty ini gives bFRecurse 0, so recursion stays off by default and existing users keep the same behaviour. I'll also add a load/save test built on an ini with bFRecurse=1 and bFRepeat=0. After FormCreate, CBoxRecurse should be ticked and CBoxRepeat clear, which proves the two boxes aren't crossed. Then I clear the box, save, and read the file back with ReadSaverSettings, and do the same after ticking it again. That way both directions are written, not just the default.

Other work goes along with this: the settings struct and its reader and writer need the field, the dialog model needs the box, and the song listing needs to walk the tree. That tree walk should not enter folder links, so a library that links back into itself can't loop. It should skip hidden folders and keep a stable path order. Those checks belong with the file-listing tests, not here.